Two things in the device HTTP routes are wrong today. When a device configuration set cannot be saved, for example because something else sits where the config file belongs, the service still puts the new values into force and answers status 9. The running device then disagrees with what is on disk. A set that cannot be saved should change nothing and answer status 3. Second, the loopback host check treats "LOCALHOST" or "LocalHost:25430" as a foreign host and answers 404. Host names are case-insensitive, so these should be accepted, while a wrong port should still be refused.

Right now a config set through /public/device/config/set takes effect even when the save fails. The route answers status 9, and a following /public/device/config/get returns the new strategy, current and auto-authorize values. The device manager test shows the same thing one layer down. deviceSet and deviceInternalSet return stl::ErrorE::WriteError, yet the EVSE manager has already picked up the new strategy or phase count. The cause is the order of steps: the manager applies the values, tries to save, and only reports the failure afterwards.

I want save-then-commit. The manager builds the candidate configuration, writes it, and copies it into its live state and the EVSE manager only if the write succeeds. Rolling back after a failed save is the other option, but it is more fragile because the EVSE manager may already have acted on the values. The HTTP layer then maps the write failure to status 3. That probably matches the code the existing warning line already ends in. The same rule applies to deviceInternalSet, including the info fields such as hardware, so a failed internal set also leaves the phase count untouched.

The HTTP test needs a baseline. It records the config before the set and asserts that this baseline differs from the values being sent, because otherwise "nothing changed" would pass trivially. It then checks that the reply is status 3, that the warning is still logged, and that the later get equals the baseline.

For the host check, the hostname part should be compared without regard to case, and the port must still match exactly. The test should pin down these cases:
- "LOCALHOST" and "LocalHost:25430" answer 200.
- "LOCALHOST:25431" still answers 404 with the not-found body.
- The existing foreign cases, such as "localhost.evil.example" and "127.0.0.2:25430", keep answering 404, so the looser casing must not loosen suffix or address matching.